Each comm link (Ethernet, PPP, PMPP) keeps its own function-pointer setter for panel activity. Boot wiring has to install the same callback three times, and tests have to clear each one separately. I want one shared place where panel activity is reported and wired, so links don't each carry their own hook.

Right now EthernetLink keeps a file-static g_panelHook, set through the static EthernetLink::SetPanelActivityHook. Handle calls it when g_activity reaches kActivityEvery, after a null check. The PPP and PMPP links copy the same pattern through g_worker.panelHook. Boot calls all three setters with NotifyPanelActivity. I'm moving all three to a single shared panel-activity module: a PanelActivity interface with a MarkActivity override, registered once with SetPanelActivity. Handle then calls MarkPanelActivity() with no null check. That means MarkPanelActivity has to do nothing when no sink is registered, because tests and early boot may run without one. The counter logic stays the same: reset on the hit, increment otherwise.

The setter also leaves the EthernetLink header. LinkBench's destructor has to clear the sink with SetPanelActivity(nullptr), and the boot wiring needs rework. The existing test, which checks that every 51st byte across both links marks activity, should keep passing after switching to a struct counting MarkActivity calls.